Searching a very large text in the code editor gives no sign of progress and cannot be stopped. Find Next, with a plain pattern or a regular expression and in either direction, just blocks until it is done, and so does Replace All. The user needs to see that a long search is running and to be able to press Escape to stop it. A stopped search must leave things exactly as they were. The selection stays put, no "not found" is reported and no text changes, even when Replace All has already collected many hits.

Today the plain searcher's Search and the regex engine's Search run straight to the end of the text. The memo's find and replace commands call them and then either move the selection or fire OnSearchFail. Nothing in between can report how far the scan got, and nothing can stop it. Since the text store is probably not built to be scanned from another thread, I prefer to keep the search on the calling thread and have it report back. The dialogs layer hands out a progress callback for each search through WatchProgress, with a title and a text. Each searcher calls it every so often with done and total, and stops when it answers false. The plain searcher reports every ProgressChunk characters and the regex engine every ProgressSteps steps. Both expose Cancelled() so the memo can tell a cancel apart from a miss.

The memo then has to treat a cancel as "nothing happened". It keeps the old selection, does not call OnSearchFail and does not beep. Replace All is the risky one. It collects its hits before replacing, so a cancel during collection must drop whatever it has gathered and apply nothing. A whole-word plain search runs several scans, so the progress count must not reset between them or the numbers would jump backwards. The total should be the span actually searched. A forward search starting at the selection end covers the text size minus that position. The test's selection is 5..7, so the total there is the size minus 7.

The scripted dialogs need a progress display that counts reports, remembers the last title, text, done and total, and can answer false at a chosen report number. That display must stay out of Calls, because every search asks for one and existing assertions that Calls is empty would otherwise break. The Qt side needs a real display, a progress dialog that appears only after a short delay and treats Escape as cancel.

The test builds a sheet of 200,000 short rules, which is well over one chunk, and puts the only "blue" at the end. It cancels at the second report for a plain pattern and a regex pattern, with and without the regex flag. Each time it checks that the selection is unchanged and that exactly two more reports came in, which shows the search stopped right at the cancel. It also checks that no failure was reported and what the title and text are. Replace All of "red" with "blue", cancelled, must leave the text length unchanged. Finally, an uncancelled regex find lands on the hit, its last report lies within the total and that total is the searched span.